The project include block in this test source is in no particular order. Headers from support, core and app are interleaved, so it is hard to scan, easy to duplicate, and likely to produce needless merge conflicts. It should be sorted consistently so the file follows the tidy ordering used elsewhere.

Right now the quoted project headers after the standard library includes look like they were appended as needed. The test-support headers controls.h, qverifyempty.h and recordingsoundoutput.h are scattered among the app/network, app/shell, app/storage and app/ui headers, and core/engine/game.h and core/settings/settingscodec.h sit in the middle as well. No grouping rule explains the current order. I plan to sort the whole quoted block alphabetically by full path. That puts app/ first, then core/, then support/, without adding blank-line groups or moving test helpers into their own section. Plain lexical order is the easiest rule to keep and to check with a formatter.

Nothing is added or dropped. The set of headers stays identical, and the standard headers and the using declarations for zelvan and RecordingSoundOutput stay as they are. The one risk is a header that depends on something an earlier include happened to pull in. A rebuild of this test will show that, and if it happens the fix belongs in the header itself, not in the order here. No new test is needed beyond the existing suite still compiling and passing.